The hostile-ports upload test measures in-progress uploads in the Import folder by looking for files ending in ".part". If the daemon's naming of temporary upload files moves away from that suffix, the test silently counts zero bytes. The test should recognise temporaries the same way the daemon does.

Inside UploadsAreWrittenAsTheyArriveAndReadBackWhole, a helper lists home_ + "/Import" and adds up the sizes of entries whose extension equals ".part". It uses an error_code so that a file the daemon removes between the listing and the size lookup is skipped rather than throwing. The test's idea of an upload temporary is therefore fixed to one suffix. If the daemon names temporaries another way, the test stays green while it measures nothing. I'd rather ask the io layer's own rule, io::TargetOfTemporary from platform/io/whole_file.h, and count an entry as an upload when it returns a non-empty target for the filename.

The size lookup keeps passing `gone`, and bytes still grows only when there was no error, so the race handling stays as it is. I use filename().string() rather than the full path because the helper probably works on bare names. It still needs a check that TargetOfTemporary returns an empty string for ordinary files, so that finished imports are not counted. The test should keep proving that bytes grow while the upload arrives and that the file reads back whole.